When a service listener is created under socket activation, it reads and clears the activation environment variables after its core is constructed. Constructing the core starts shared pool threads that may read the environment at the same moment. This concurrent access must not happen, so service startup is reliable.

Right now Listener::service makes the ListenerCore first, then checks startedBySocketActivation and calls unsetenv on LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. I expect the ListenerCore constructor starts the shared pool's threads. If any of them calls getenv, or anything that reads the environment, while this thread runs unsetenv, that is a data race, because unsetenv is not thread-safe against concurrent readers. The fix is to read the activation state and clear the variables before the core exists, while the process is probably still single-threaded as far as this code knows. I keep the result in a local activated flag so the descriptor checks after core construction still know whether activation happened.

I could instead lock around environment access, but that would not stop library code in the pool from reading the environment, so reordering is simpler. The validation of kActivationDescriptor and the activationSocketInvalid error stay as they are. One edge case: if core construction throws, the variables are already gone. That seems acceptable because they are consumed anyway. A test should check that the variables are cleared on the activated path and that the non-activated path does not touch them. A race test under a thread sanitizer would help if the pool really reads the environment.